When a plate sketch cannot be drawn and the calculation stops, the message names the figure only by the name line that every plate sketch shares ("モーメント計算"). Nobody can tell which plate failed, or under which load case. The message should name the plate, where it lies (member, wall or room, section direction) and its load case, for example "法線平行方向側壁港内側のモーメント計算（内部荷重）". The sketch file itself, including its name line, should stay as it is.

Today OpenPlateSketch creates the figure with the name line "  モーメント計算" and sets nothing else. Any failure message from the figure writer, such as the zero-scale case in DrawPlateSketch, can therefore only quote that shared text. I keep the name line because the report template and the sketch format rely on it. Instead, OpenPlateSketch gets a title to pass to fig.SetTitle, and an empty title leaves the current behaviour. The title is built by a small PlateTitle(place, loadCase) helper, "<place>のモーメント計算（<loadCase>）". The callers' place and load-case texts are probably report texts padded for column layout, so the helper strips ASCII blanks and ideographic spaces (U+3000, three bytes in UTF-8) from both ends. It loops so that mixed runs like "    　  " disappear, and it leaves inner characters alone.

The new parameter has to travel through every caller. CalcPlateMoment passes it through WriteReportHead. OutsidePlates forwards it. The partition-wall code builds its title from the kind of wall and "据付時の水位差による等分布荷重". The other callers of CalcPlateMoment and OutsidePlates still need a look so each gets a proper place and load text. Tests should pin the trimming (leading and trailing mixed blanks, one trailing ASCII blank, no padding at all). They should also check the full failure prompt for a zero-scale load quoting the title, and that the sketch's name line is unchanged.